The section transfer and register routines currently report whether a section succeeded through a process-wide value. Tests read it with a global query, and they reset it between exports with a global reset call. Because that value is shared, one export's outcome can leak into the next, and a test cannot hold or inspect the outcome of a single export on its own. We want each transfer to work against per-export state that the caller supplies. The outcome should be read from that state. The section L tests, along with the other section tests, should keep checking the same behaviour this way.

Today the section L fixture's Transfer helper calls sections::TransferSectionL with option5, status, accumulate, the 1 argument and isNew. It then calls sections::SectionSuccess() to decide whether to run sections::RegisterSectionL. The tests assert on that same global query, both for the positive cases and for the refusal when the module kind falls outside the masks. Since the routines now take an explicit state as their first argument, the fixture has to pass one through. I'll use State() from the shared SectionRoutineTest base and read the outcome from State().flags.success.

The change to the fixture is mechanical. Both the transfer and the register call get State() as their first argument, and every SectionSuccess() assertion becomes a check of State().flags.success. Registered was static. It calls RegisteredFields, which may end up relying on the fixture's per-test state, so I'm making it a const member function and not keeping it static. Other fixtures follow the same pattern. Where a test used to call sections::ResetRegister() between two exports, as in the section T accumulate test, it now calls NewSectionState() so the second export starts clean. Section L has no such repeated export, so it needs nothing like that. I still need to check that the base class's State() gives a fresh state for each test, so that no flags carry over from a previous test.

What the tests should pin down stays the same. Amounts land where they belong, registration follows the list order, fields marked only-if-filled stay out when empty, and a module kind outside the masks leaves success false with nothing registered. The register step should still run only when success is true, so the refusal case must still show an empty RegisteredFields.